A bulk send goes out the moment Send is pressed, with no chance to confirm it. Before mailing a list, the user should be asked something like "Send \"News\" to 7 subscribers in 3 messages?". Answering No sends nothing and writes no send record. The tests must stay correct once this question is asked.

Sending now starts the batches right away. Once a confirming question comes before the send, every test that drives a bulk send through the dialogs will see one extra question. In this progress test, the on_ask hook stands in for the server changing its mind: when the resend question comes up, it makes peer_ answer 250 for c@x.test. With a question asked at the start, that hook would also run on the pre-send question and accept c before the first pass. Nothing would be refused, and the test would no longer test the resend.

I plan to keep the hook but have it return early when dialogs_.questions.back() is the bulk-send question. I'll use a shared IsBulkSendQuestion helper in the test support, not match on the literal text, so a wording change only needs updating in one place. The test should still expect one recorded question after SendWatching. That probably means the pre-send question is answered and recorded elsewhere, as Click does with send_question_, but I need to check that. Other tests, such as ControlsAreReadOnceTheListIsOpen, need a Yes answer queued, and a new test should check that No sends nothing.